On Windows, copying or replacing save files fails outright when another program briefly has a file open. A virus scanner checking a freshly written file, the search indexer, or a sync or backup client can cause this. Windows then answers with a sharing violation, a lock violation, or even "access denied", and the platform layer reports it as a hard error. These holds are usually momentary, so the file calls should try again while such a hold lasts. A real, lasting refusal, such as a folder or a read-only file, should still fail at once. Tests must be able to reproduce these refusals.

Today the Win32 file calls, for example open_for_reading and open_for_writing, call CreateFileW once. On failure they return failure_text built from GetLastError as a plain string. Nothing separates a transient hold by another program from a permanent refusal, and nothing tells callers whether the volume itself refused, such as a full disk or a write-protected volume. Every call that a hold can refuse needs to be wrapped in the same retry, so I want that wrapping in the shared Win32 header rather than repeated in each file.

The hard part is classification. Sharing violations, lock violations, user-mapped sections and pending deletes are clearly holds. ERROR_ACCESS_DENIED is ambiguous, because Windows gives it for a file held without shared deletion and also for a folder or a read-only file. So I let the call state what it expects of the path. For a read, a denied folder is lasting. For a change, a denied folder or a denied read-only file is lasting. For a move, denial means something inside is held open. When access is denied for a read or a change, I check the path's attributes with GetFileAttributesW. If that check is itself denied, the file is probably waiting to be deleted, so it counts as held. ERROR_DIR_NOT_EMPTY counts as held only for a move, because deleted files linger in their folder while another program still has them open. For a rename, the refusal is judged on the destination when one is given.

The attempt helper asks the test faults first. A refusal made there maps to the matching Windows code and is marked as held, so it goes through the same retry path as a real hold. Otherwise the helper runs the call and classifies GetLastError. file_error turns an attempt into a structured FileError with the message, whether the file was held, and whether the volume refused. Callers move from std::expected with a string to FileResult. The other call sites, such as renames, replaces and removes, still need to be checked and converted to the same pattern.

Tests should pin down a few things. A hold for N attempts should succeed after exactly N refusals, counted by refused(). A hold that outlasts the retries should report held. A folder opened for reading with access denied should fail at once without retrying. A denied write to a read-only file should not be treated as held.